The "Head by Head Worksheet" tool window is only an empty calculator shell today. Users need a working worksheet. It should march a sprinkler branch line head by head to the flow and pressure at its base. It should also supply a K factor back to the grid and tree calculators, and paste a demand into the demand window.

Right now `createToolWindows` registers the worksheet as a generic `CalculatorShell` named "Head", titled "Head by Head Worksheet". TreeCalc and GridCalc are registered the same way. The shell has no fields or logic behind it, so anything that opens "Head" gets a placeholder. The other working tools, `Friction`, `Discharge` and `Gradient`, each register a dedicated class built from `program` and `owner`. I'll follow that pattern: include headcalc/HeadWindow.h and register `new Head(program, owner)` in the same slot, so the window order stays as it is.

The real work is in the new `Head` class. It carries the rows, the scroll bar and the `Logic` field that records which caller opened it. It also offers `openForKFactor`, which the grid and tree calculators can call. Registration itself is just a one-line swap.

The `Head` window probably still registers under the name "Head", so the demand window's "&Head" should still find it. That needs a check. A test should confirm that the program finds a `Head` window under that name and that it is no longer a `CalculatorShell`.